The print kill tests start a host process that a preloaded counter kills before a chosen action, or that only counts its actions into a file. Each such test has to prepare that environment itself. It is easy to get wrong under the address sanitizer, and it is easy to leave a killed host's runtime folder outside the test's temporary folder. Every test, and every counter with its own variable prefix, should prepare the environment the same way.

The shared test header has a DemoHost fixture with a temporary folder. The kill test probably builds its own QProcessEnvironment for the killed host. I want one inline helper in the header that takes the folder, the counter module's path, the two variable names, the action to die before and the count file. The names are parameters because each counter has its own prefix, such as TALVO_KILL_AT_WRITE and TALVO_WRITE_COUNT, so one fixed name cannot serve them all. The helper starts from the system environment and always points XDG_RUNTIME_DIR at the given folder. A killed host never cleans up its runtime folder, so that folder must land somewhere the test removes.

The module is preloaded only when there is something to do: a positive kill action, or a named count file. A plain run with 0 and no file stays unshimmed. When the shim is preloaded, ASan would object that it comes before the sanitizer's own run time, so I put verify_asan_link_order=0 in front of any ASAN_OPTIONS already set and keep those. Each variable is set only when it has a value. The kill test, and probably other kill tests, should then use this helper. A test should check two things: a counting run writes its count to the file, and a run with N stops before action N.